When enlarging, the resampler makes two consecutive destination rows together if they read the same source rows. The check that decides this looks at the weight table's layout (same start, same taps with a weight) rather than at which source rows are actually read. It can therefore miss pairs that read the same rows from a different start. It also repeats logic that the per-row read description already has. The decision should follow the rows actually read.

Today `ReadSameRows` returns true only when `rows.Start(r)` equals `rows.Start(next)` and every tap has the same zero or non-zero pattern in both rows. `RowsRead` already walks the taps and collects the source rows with a weight, up to two, plus their weights. The two views can disagree. Take row r starting at s with weights on tap 1 only, and the next row starting at s+1 with weights on tap 0 only. Both read source row s+1, but the layout check rejects the pair. That costs a second pass over the weighed rows for nothing.

I plan to give `RowsRead` a `SameRows` method that compares `count` and both entries of `rows`. In `ResamplePlanes` I will compare `read` with a `RowsRead` built for r + 1. Comparing `rows[1]` when `count` is 1 is fine, because the array is zero-initialised, so unused slots match. Each line still builds its own `RowsRead`, so differing weights per line are still honoured. A test should pin down a table where adjacent rows have different starts but the same weighted rows. Both rows should be made correctly and match what making each row alone gives. The ordinary same-start case should still pair.